The backup and download jobs report their outcome as bare integers: 0 for done, -1 for a lost connection, -2 for no such box, -3 for cancelled, -4 for a full disk, -6 for a local failure, 550 for files gone, and 555 when the main unit cannot delete. Each file that reads these codes keeps its own private constants for them, and the tests compare against raw numbers. That makes mismatches easy and tests hard to read. Callers and tests should be able to name each outcome, with the compiler checking that the values match. Login and listing results need the same treatment.

At the moment `BackupJob::BackupBox` returns an `int`. Each file gives those numbers its own names. The backup source keeps `kListed`, `kMissingDirectory`, `kRetrieveCancelled` and `kGone`. The download front end keeps its own `kCommunicationFailure`, `kNoSuchBox`, `kNoSpace`, `kLocalFailure`, `kFilesGone` and `kCannotDelete`. In the backup source, both `kMissingDirectory` and `kRetrieveCancelled` are -2, yet the test expects a cancelled backup to come back as -3. So the same number means different things depending on which layer produced it, and translating between layers depends on nobody mixing them up. `countResult` switches on raw ints, and one stray value would quietly fall into its default branch.

The root cause is that the job's outcome has no type. I want a scoped enum, `JobResult`, covering Done, CommunicationFailure, NoSuchBox, Cancelled, DiskFull, LocalFailure, FilesGone and DeleteUnsupported. The lower layers get their own enums: `TransferResult` for a fetch, `LoginResult` for `Login`, and `ListingResult` for `GetBoxList`. I keep these separate on purpose. A fetch that was cancelled and a directory that is missing should no longer be able to collide on the same number. I considered gathering the existing constants into one shared header as plain ints. That would remove the duplication, but it would not stop an int from one layer being compared with another layer's constant. A scoped enum catches that mistake when the code compiles.

Some boundaries need translating. A fetch that fails inside the backup job now goes through a small mapping in the anonymous namespace. Cancelled becomes `JobResult::Cancelled`, Unavailable becomes `FilesGone`, and everything else becomes `CommunicationFailure`, because the job stops there and does not reconnect. The lambda passed to `RunOperation` now returns `JobResult`, so `RunOperation` has to be templated or typed to match. I still need to check its signature. `DeletionAfterDownload::run` took an int default result of 0, which becomes `JobResult::Done`. `listMessages`, `chooseBoxMessages` and `exchange` all change to `JobResult` as well.

Next come the callers. `DownloadFrontEnd::runOne`, `runGroup` and `countResult` take and return `JobResult`, and `DownloadSummary::result` becomes that type too. The `saw555` flag keeps its name, but it now checks `DeleteUnsupported` instead of comparing with 555. `BoxDownloadJob`'s `DownloadBox` and `DownloadBoxInfo` have to return `JobResult` so that `runOne` compiles. I also need to look for any other users of `CFtpMng::kLoggedIn`, `kNoConnection` and `kLogInRefused`, because those become `LoginResult` values.

There are edge cases. The old -2 from a missing box still has to map to `NoSuchBox` in `countResult`, which keeps treating it as success. Cancellation during a fetch must not be reported as a communication failure, or the extension group would be skipped for the wrong reason. The `default` branch in the fetch mapping has to cover any future transfer outcome conservatively, by reporting a communication failure.

The tests should keep exactly the meaning they have today, only spelled as names. A disk-full case, including the case where free space is unknown, gives `DiskFull`. A message that is listed but gone before the bundle is asked for gives `FilesGone`. A wildcard delete the unit does not support gives `DeleteUnsupported`. Bad kind or box names give `LocalFailure` and leave no folder behind. A cancel gives `Cancelled`, and a dropped control connection gives `CommunicationFailure`, with the month still recorded. The test helper `backup()` returns `JobResult`. Login assertions compare against `LoginResult::LoggedIn`, `Refused` and `NoConnection`, and the box listing compares against `ListingResult::Listed`.